The Add Game System dialog has two problems. First, the drop-down button for choosing a predefined system can show an empty box instead of an arrow: the arrow glyph may be missing from the font, and it sits on a fill in the text colour. Second, when a download fails because the server cannot be reached at all, for example when offline, the dialog shows the raw network error text. That text is confusing and may even suggest an authentication problem. The arrow should be visible in both themes, and an unreachable server should be reported in plain words with advice to check the connection.

Right now the dialog sets `_systems` to the text "\u25BE". Whether that shows up depends on the font having the glyph. The button's fill is the text colour, so when the glyph is missing or blends into the fill, users see an empty box. Instead I'll draw it as an icon with `appIcon(AppIcon::dropDown, AppColors::primaryText())`, set `Qt::ToolButtonIconOnly`, and turn on auto-raise so the button sits on the dialog's own background. The `InstantPopup` mode draws its own menu indicator, so I'll suppress it with a stylesheet (`image: none; width: 0px`) to avoid a second arrow next to mine. I'm not restyling the whole button, because that would fight the app theme. Letting the icon carry the contrast is simpler.

For failures, `handleAddButtonPress` currently appends `*failure` verbatim to "Failed to download game system: ". The log entry should keep the full text. Only the message box changes. `NetworkErrorUtils::describe` already classifies network errors from an `ErrorInfo`, so I'll wrap the failure text in an `ErrorInfo` of kind `Other` and ask it for a cause. If it finds none, I return the text unchanged, so messages like the invalid-URL one stay exactly as they are. One edge case matters here. If the text contains "Failed to fetch data:", an HTTP status is probably embedded, which means the server did answer. In that case the original wording is more accurate than "unreachable", so I keep it. Otherwise the message is built from "the server could not be reached", plus the cause in parentheses unless the cause is that same phrase, followed by a sentence asking the user to check the connection and try again.

I also need to include `uikit/app_icons.h` and `foundation/network_error_utils.h`. I should still check that `AppIcon::dropDown` exists and that `describe` recognises connection-refused text.

The test should point the GitHub API base at a localhost port with nothing listening, so the request fails before any server answers. Using the dark theme, it grabs the systems button and checks that some pixel differs strongly in grey level from the corner background, which proves the arrow is actually drawn. Then it clicks Add and checks that the failure box starts with "Failed to download game system: the server could not be reached" and does not mention authentication. The existing invalid-URL test pins down that unrelated failures keep their original text.